Picking a tab makes the pane release the cached PDF views of its older PDF tabs. It keeps only the most recent ones and never drops the active tab's. This makes the workspace pane depend on PDF-specific types, and it makes switching tabs do more than switch. Tab selection should only change the active tab. The pane should stop knowing about PDF view caching.

Today the tab bar's currentChanged handler calls Pane::selectTab. That sets the active tab and then runs evictOldPDFViews. The eviction walks tabs_ and dynamic_casts each context to PDFDocumentContext. It collects those with a cached view. When there are more than kMaxCachedPDFViews, it clears the leftmost ones, skipping the active tab. That is why Pane.cpp includes the PDF context header: a generic container is reaching into one document type. I am dropping selectTab, evictOldPDFViews and the constant entirely, and having the window call setActiveTabID directly. I could keep a hook on the context interface instead, but the goal is for the pane to hold no caching policy at all. So I would rather remove it than generalise it.

Other pieces go with it. The declarations and the comment for the cap leave the header. The include leaves Pane.cpp. The PaneEvictionTest fixture goes, along with NullPDFView and the PDF includes in the test file, and the file's header comment is updated. What remains to pin down is that the rest of the pane still behaves as before: closing and activation rules, and moveTab keeping the active tab. Whether anything else calls selectTab or the cache API still needs a look.